A "for" or "while" loop with a braced body, inside a block that has a block plan, does the same scanning every time the block reaches it. The loop skips its "(", splits its header by raw characters, checks for the brace, and starts its test and body plans fresh. The block plan already found all of those places when it compiled the block, then threw them away. Loops in planned blocks should reuse what the plan found, and what their last run built, for as long as the token cache is unchanged. Results must stay exactly the same as reading the text.

Today `LoopEnd` in the block plan splits a loop header to find where the body ends. For "for" it calls `Statement_ForHeaderClose`, which finds two raw ";" and then the first ")". For "while" it calls `Statement_MatchParenRaw`. Only the end comes back. `RunItems` then calls `Interpreter_ExecFor` or `Interpreter_ExecWhile`, and these skip the "(" token, split the header again by raw characters, and run `Interpreter_PeekOpenBrace` again. Their `LoopExpr` and `LoopBody` plan uses are built anew on every entry. A loop inside a function that is called often pays all of that each time.

In this header I am adding a loop-shape record. It holds the stamp the places were read under, and 0 means not read. It also holds the open, cond, incr, close and end positions and the kept `ExprPlanUse`s for the test and step, plus a `BlockPlanUse` for the body; `ExprPlanUse` probably needs `interp/eval_resume.h` included. I am also adding `Statement_ExecWhileShaped` and `Statement_ExecForShaped`, which take that record. `LoopEnd` needs both semicolon positions for "for", not just the close, so I am replacing `Statement_ForHeaderClose` with a plain `Statement_FindRaw` and letting the block plan do the three searches itself. The split stays the same: first ";", second ";", then the first ")". I am not keeping a second header-splitting function just to return more values.

The loop trusts the shape only when its stamp is nonzero and equals `ExprPlan_CacheStamp` now. Otherwise it reads the text as before. `PlanAt` sets the loop's stamp together with the if-shape stamp. `LoopEnd` returns null unless the body is braced, so a trusted shape lets the loop take braced as given. `RunItems` runs a const plan, so the item's loop record has to be mutable. Resuming a loop mid-pass passes no shape.

Tests should check that loops in planned blocks, across repeated calls and nested loops, print what reading the text prints. That includes "for" headers with empty parts. After the cache stamp changes, the loops should fall back to reading the text.